When Zoom saves over a photo's own file and another program replaces that file right after the save lands, the window stops agreeing with itself. The image view keeps showing Zoom's saved copy. The thumbnail may be built from the other program's picture. The file pane's Pixels and Size stay stale. Only choosing the photo again brings them in line. The grid, the image view and the file pane should all show the file as it now is, without reselecting, even when the outside write comes in the short gap right after our own save.

The existing save tests check what a save over a photo's own file leaves behind: the effect goes into the file, the photo's filter list is emptied, and redo cannot bring back what the rewritten file holds. None of them covers a second writer arriving just after our save has landed. That is the case I need to fix and pin down. I have not traced the cause yet. My guess is that after a save the window records the file as it wrote it. The view and the file pane then treat that as current, while the thumbnail, which is requested a little later, reads whatever is on disk. A later change then goes unnoticed by the view and the pane, or is taken for our own write. I still need to look at how the save path refreshes the view and pane, and how it decides a change is its own.

I don't want to fix this by ignoring outside changes for some time after our own save. That would make the race worse. Instead, any part that reads the file after our save should be able to notice that the file is no longer what we wrote, and trigger a fresh read for the others. The thumbnail reading a different picture is the clearest evidence of that. The refresh should not change the photo in the detail view, so `detailPhoto()` must still be the same photo afterwards.

The test has to make the timing deterministic. I'll set up a photo "Race.png" with a CIColorInvert entry so the saved copy is cyan where the red half was. I'll wait until the pane reads "60 x 40" and both the view and the grid show cyan. Then I'll hold the next thumbnail job with a `zvtest::JobLatch` on "thumbnail", keyed to `ZPThumbnails::requestCount() + 1`. With that in place I save over the file and wait until `hasPendingSaves()` is false and the latch is held. I also confirm that the view shows cyan and `filterDicts()` is empty.

The other program's picture is a green 90 by 60 PNG, so both the pixel size and the byte size differ from our copy. I'll write it beside the file and `rename` it over the original, the atomic replace most programs use. The latch's scope then ends and the held thumbnail is made of the green file. Colours are compared with a tolerance of under 40 per channel, since drawing and scaling shift them. The view colour is read only after `ZPDisplayImageLoader::waitUntilIdle()` and processing events, and only while the view still shows this photo. The grid colour is read from a grab of `dragRectForPicture(0)`.

After the release, the test expects the grid and the view to turn green, and the pane to read "90 x 60". It expects the file size field to equal `FileSizeString` of the file's actual size, and the detail photo to be unchanged. Checking Size as well as Pixels matters, because refreshing one field but not the other would still be a mismatch.

The test file needs new includes for the latch, the display image loader and the thumbnail request count. The paths header is probably needed by the latch or by the helpers I'll use. The fix itself touches the save path and its refresh of the view and pane. It should probably sit alongside the related outside-change work on copies, preview and metadata reads, so that all of them take the file as it is now.